The Picture class carries a `sameAs` method that exists only so the catalog tests can check whether two pictures share storage. It widens the public interface for a test-only need. The tests should check sharing some other way, so the method can go.

Today `Picture::sameAs` compares the internal `m_data` pointers. Only two catalog tests appear to use it. One checks that `list.Picture(1)` handed out twice is decoded once and then shared. The other checks that a picture still held from before is returned as the same picture later instead of being made again. I want to drop `sameAs` from the header and still keep both of these checks. The tests can compare `image().constBits()` of the two pictures with QCOMPARE. If both share one stored image, the pixel buffer address is the same. A second decode would give a different buffer. QCOMPARE also reports both values when it fails, which QVERIFY does not. I should check that `image()` returns a reference or a shallow copy, so that `constBits()` shows the shared buffer and does not trigger a detach. I also need to search for any other caller of `sameAs` before removing it. The `dropped.lock().isNull()` check stays as it is.

The remaining layered-window cleanup follows the same idea. `lastPlatformError` is only meaningful on Windows. In the Qt implementation it only tracked the code Windows gives a handle that names no window, so I can remove the non-Windows tracking and the wrapper that forwarded to it. The header declaration then sits behind `_WIN32`. Any caller outside Windows builds probably needs a look.